A fixedint or fixedfloat exposes its `size` and `digits` members, so a caller can set one without the other. The library does not say what any operation does with such a number. The wanted contract is this:

- Every operation that reads a number whose members disagree refuses it with std::logic_error "Size and digits out of step!", before making or logging anything.
- fixedfloat + - / and round, and rounded text output, keep reporting "Malformed digits!" first when the digits do not match the size.
- Operands are left exactly as they were.
- Writing a whole value (assignment, init, stream or from_chars input) puts the number back in step.

Callers need this to be predictable and tested.

This test file covers fixedint storage: construction from machine integers, resizing, copying, and reading back as text, int64_t and double, together with the trace each of these writes. The contract now requires two things. For fixedint, `size` must equal `digits.size()`. For fixedfloat, `size` must also equal `digits.size`. Nothing here checks what happens when a caller breaks either rule. Every reading operation is to refuse such a number with one fixed message, and the tests should hold the library to that on both classes at once.

I want one table-driven test rather than a test per operation. A macro builds each case from the expression itself. It stringifies the expression so SCOPED_TRACE names the failing one, and it wraps the expression in a captureless lambda over a `numbers` struct. That struct holds a fixedint `a` set to 42, a fixedfloat `b` set to "12.5", an in-step fixedfloat `ok`, and a char buffer for to_chars and from_chars. The cases cover the fixedint arithmetic, shift, xor and comparison operators, as well as ++, resize, asstring, asdouble, getcopy and to_chars. They also cover the mixed assignments in both directions, `n.ok = n.a` and `n.ok.digits = n.b`. Each case carries one of three outcomes: refused, malformedfirst or rebuilt.

Three ways of skewing run against every case:
- Only the sizes are moved.
- Only the digit vectors are resized.
- The fixedint's size is lowered while the fixedfloat's inner `digits.size` is raised, which leaves the fixedfloat's own digit vector matching its size.

That third way is the edge case that matters for the expected message. fixedfloat + - /, round, and the rounded forms of asstring and to_chars check that the digits match the length first, so they should still report "Malformed digits!". Under the third way, though, the digits do match, so the reason can only be out of step. I compute `shortdigits` as `n.b.digits.digits.size() != n.b.size` after skewing, and expect "Malformed digits!" only for malformedfirst cases where that holds. Everything else expects "Size and digits out of step!".

For refusals, I snapshot both numbers before the call and compare afterwards. `intstate` covers the fixedint, and `floatstate` comes from the float model support header, which needs an include. I also capture the trace. Operators take the right operand by value, so copies get destroyed, and the only lines I tolerate are "Deleted fixedint object." and "Deleting fixedfloat object!". Any other line means the operation made or logged something before refusing.

The rebuilt cases check the other half of the contract. These are integer, text and float assignment, init, stream extraction and from_chars. Afterwards all three agreements must hold again: `a.digits.size() == a.size`, `b.digits.size == b.size` and `b.digits.digits.size() == b.size`. Stream extraction needs `<sstream>`.

This test pins down the library side, which has to change alongside it. Each reading path needs a check placed before any allocation or logging, and the checks in + - / and round must keep their order. The header comment should document the rule. The fuzzer probably wants an out-of-step operation and failure entry so it exercises the same refusal on random numbers. Those pieces need their own look when I wire them in.